When a poll changes rows scattered through a big list (say 1 % of 20,000), the model gives up sooner than it should and reports everything between as one range. A filter proxy then revisits and re-lists every row in that range. Only the changed stretches should be reported, up to a much larger count. The test for widely spread changes must still reach the single-range fallback past that count.

In changesSpreadOverTheListRepaintTheRowsShown the list has 600 containers and every other one toggles between "running" and "exited". That makes 300 separate runs of changed rows, which was enough to pass the old limit of maxRuns and trigger the single dataChanged over first..last. I am raising that limit in keyed_rows to maxRuns times changedRunsPerRun, because a run of changed rows moves nothing, while a wide range costs a filter proxy a full pass. With the new limit, 300 runs would probably be reported one by one, so the test would quietly stop covering the fallback.

Rather than pick another fixed size, I work the row count out from keyed_rows::changedRunsPerRun, so the test follows the constant if it is retuned. Because only every other row changes, each changed row is its own run. The check is strict (runs greater than the limit), so I need one run past 64 times changedRunsPerRun. Doubling that count gives the list size. I should confirm that 64 matches maxRuns. The "every other row" comment moves up to where the size is chosen. The test still has to pin down that the rows on screen repaint with their new data.